Schema validation can fail because libxml2 is left without its built-in file input callbacks. This happens when our custom resource callbacks are registered before the library has initialised itself. Validation needs to keep working for both our embedded resources and ordinary files, whatever the order of first use.

The `esquema()` function registers our own input callbacks once, through `std::call_once`. These are `ehRecurso`, `abreRecurso`, `leRecurso` and `fechaRecurso`, and they let the schema parser resolve the embedded `EsquemaPrincipal` and its includes. The trouble is that nothing guarantees libxml2 has been initialised at that point. If `xmlRegisterInputCallbacks` runs first, the library's later initialisation probably does not install its default file handlers. Our handlers would then be the only ones present, and anything outside our resources would fail to open.

The simplest fix is to call `xmlInitParser()` inside the same once-block, just before registering. Initialisation is idempotent, so it does no harm if something else has already done it. Another option is to require callers to initialise at startup, but keeping it here makes the function self-contained. I'll leave a comment stating the ordering reason so no one swaps the two calls. A test should compile the schema in a fresh process without any prior libxml2 use, and then confirm that an ordinary file path still loads.